When an import stores a text longer than its character field, the value is cut to the field's width and nobody is told. The import's final message should report how many values were cut and name the first record and field. The user should also be warned when this happens, so shortened data is noticed rather than found out later.

Right now runImport builds the outcome text itself in three branches: cancelled, failed, and succeeded. Only the failure branch raises Messages::error. None of the branches knows about truncated values, because appendRecords does not report them yet. The result is gaining a count of cut values and the first cut, with the field name as its reason. The message wording belongs with that data, next to ImportResult. So I'm moving the whole text into importSummary, which can be tested without a dialog, and keeping only the display decisions in the wizard.

The wizard then sets the outcome from importSummary for every case. It keeps the error box for a failure. It adds a warning box when firstCut is set but nothing failed. A failure message already includes the cut note, so it needs only one box. A cancelled import with cuts also gets the warning. That is probably right, since its stored records were cut too. The tests should pin the exact summary texts, including the failure-plus-cut combination.